When the settings file holds a language code other than 0 or 1, for example a hand-edited `CodigoIdioma=2`, the program stays half-silent. The designed Spanish captions stay, validation messages are never shown, and the session state caption keeps its designed "D", so no session ever opens or gets stored. The connection caption alone falls back to Spanish. An unknown code should behave as English everywhere, so the program always speaks and records sessions.

Today `pickText` returns null for any code that is neither English nor Spanish, and `applyCaptions` does nothing for such a code. So labels keep their designed captions, and validators show no message. The status caption stays "DESCONECTADO". The session logic reads its first letter as "D", so it never sees a connection, never opens a session, and `rows()` stays 0. `CheckInternetConn` has its own rule, Spanish for every code but 0, which is why the connection caption read "Conexion Via LAN". The existing test pins down all of that silence, and I want the opposite.

I make `pickText` return Spanish only for 1 and English for everything else, and I add a `textIn` helper that returns a QString. Then the special-case lambda in `CheckInternetConn` can go, and `avisarCorteImposible` no longer needs a null check. The header comment of `applyCaptions` has to say the same thing.

This session test should now expect "CONNECTED" and "Connection Via LAN" while online. After two offline seconds it should expect one stored row and "DISCONNECTED". The startup test should expect English captions, including the grid's "Date" header. The validator test should expect 69 messages from the 69 boxes, the last one starting "Nonvalid value…", and that each guarded box gets the focus.